PropagationEngine::prepare accepts an infinite sample rate as if it were real. Every filter design then divides by infinity, and the bass-lag ring is sized for the longest lag at that rate. An infinite rate should fall back to 8 kHz, as NaN and too-low rates already do. Tests also need a way to reach the engine's behaviour after days of audio without processing all of it.

Today prepare keeps newSampleRate when it is at least minSampleRate and otherwise uses minSampleRate. NaN fails that comparison and already lands on 8000, but positive infinity passes and is stored. Anything later that divides by sampleRate then produces degenerate coefficients, 0/0 in the filter designs, and the lag ring is sized from an infinite rate. Negative infinity is already caught by the comparison. The smallest fix is to add std::isfinite to the same condition, so every non-rate takes the one existing fallback. I'll extend the comment, since it currently only explains NaN. Large finite rates such as 768 kHz should still be taken as they are, and the prepare test table should pin that down, along with ±infinity, negative, and sub-8 kHz rates.

Separately, I want a test hook, skipSamplesForTest, that advances sampleCounter and samplesSinceFit by a given count. This lets long-run behaviour be tested. samplesSinceFit is an int, so I'll add in int64_t and clamp at the int maximum rather than let it overflow. The declaration goes in the header next to setBandGainsForTest.